Adding elements one at a time to a growable array with no grow-by set gets slow once the array is large. Each reallocation copies the whole block, and past a certain size the block moves about once per thousand elements, so building up a big list costs quadratic time. Appending should stay linear at any size, and an explicit grow-by set by the caller should still be respected.

When m_nGrowBy is 0, NextCapacity picks a step of m_nSize/8, clamped to between 4 and 1024. Because the step is capped at 1024, a large array grows by a constant amount. A million Adds then means close to a thousand reallocations, and each one copies everything so far. That is quadratic work for anything that builds a big array one element at a time. I'll make the default step half the current capacity, m_nMaxSize/2, with a floor of 4. Growth becomes geometric at about 1.5x, so copying stays amortized linear while wasting less than doubling would. I'm basing the step on capacity rather than size because capacity is what sets the growth ratio. A nonzero m_nGrowBy still wins, and nNeeded still sets a minimum.

The header comment needs a note that the step is half the capacity when no grow-by is set. The test should add a million values and count how often GetData changes, expecting at most 40 moves. It should then set a grow-by of 100 and check that 1000 further Adds move the block exactly 10 times.